On Windows the data folder is set up once at start and then trusted. If the user deletes or moves it while the pets are running, later saves fail or no longer land where the user looks for them. The Linux build is getting handling for this, and Windows should match it: saves should still reach the folder the program was started with. The settings file read at start should also be bounded, so that a huge file or a device in its place counts as damaged and gives the defaults instead of being read in whole.

Today `wWinMain` does all the folder work itself. `enterDataFolder` creates each parent directory and then the folder, calls `SetCurrentDirectoryW`, and turns `GetLastError` into a trimmed message. `lockWorkingDirectory` upper-cases the full path of the current directory, hashes it with FNV-1a, and takes a `Local\deskpet-…` mutex. The handle sits in a local and is closed in the `setOnEnd` callback. After that the platform only learns a yes/no through `setFilesUsable`, so it cannot tell when the folder has gone away. Every write after that point goes to a directory that may no longer exist.

The posix side is moving this logic into its own data folder object that the platform consults before each write, and the Windows side should have the same shape. I'm moving entering and locking into `pet::win32::DataFolder` in the Windows files module. `enter()` returns the same kind of reason text, and `lock()` returns false when another instance holds the folder. `main` passes a pointer to it through `setDataFolder`, or null when entering failed, so the platform's writes can check and remake the folder first. I could have kept the free functions and added a separate "check again" helper. But the path, the lock and the remake logic belong together, and one object keeps the lock handle's lifetime in one place.

That lifetime needs care. `dataFolder` is a local in `wWinMain`, declared before `platform`, so it outlives the platform holding its pointer. The explicit `CloseHandle` in `setOnEnd` goes away. The object now owns the mutex, and the system still releases it when the process ends however it ends, so the lock lasts until the object is destroyed or the process exits. The rule that a program without its folder keeps no lock stays: `lock()` is only called when `folderError` is empty. A failed lock still returns `refuseSecondInstance()`.

The settings read moves off `platform.readFile` onto `pet::win32::readFile` with `pet::kSettingsLimit`. That function now takes a limit and returns nothing for a file that isn't a disk file, is larger than the limit at open, or grows past the limit while being read. When `folderError` is set I skip the read and use `std::nullopt`, so `parseSettings` gets an empty string and yields defaults. Without a folder the working directory is not ours, and nothing should be read from it. Every other `readFile` caller needs a look, because each one now has to pass a limit.

There is also a small knock-on change. The tick schedule's `ran` is becoming `ranDue`, so the caller in the timer callback follows that rename with the same arguments. The command line given to autostart is unchanged here. Autostart itself now compares the registered arguments case-insensitively, so a shortcut for another data folder no longer reads as enabled for this one.

Tests should pin several things down. Entering a folder with several missing parents creates them all and leaves the process inside it. A second `lock()` on the same path with different letter case reports that the folder is taken. `readFile` returns content for a file exactly at the limit, and nothing for one byte over or for a non-disk handle. A settings file over `kSettingsLimit` gives default settings. Deleting the folder between writes should lead to it being made again before the next save, matching the posix behaviour. How the Windows platform reports that to the user still needs checking against the posix wording.